The audio code reaches into the runner's room state to learn the room speed when it converts fade milliseconds into frames. This ties the audio module to runner headers, and it forces tests to build a real room and set the global current room just to exercise fades. Audio should get the room speed from whoever hosts it, without depending on runner types.

Right now Audio_FadeFrames reads g_CurrentRoom->room_speed and falls back to 30 when there is no room. It then clamps the speed to at least 1 and derives ms per frame from it. Because of that, the audio sources include runner/Room_Class.h and runner/Run_Room.h. The legacy fade tests construct a CRoom, set room_speed and point g_CurrentRoom at it, then null it out in TearDown. I want audio to depend on a small host hook instead: a global g_AudioHost, declared in an audio-side header, with an optional roomSpeed callback. When the callback is unset the fallback stays 30, and a reported 0 still clamps to 1, so the SpeedZero and no-room rows should behave as before. I prefer this to keeping a pointer to CRoom, because a pointer would still pull in runner types. The runner will presumably need to install the callback at startup, and that still needs a look.

The tests then use a captureless lambda that returns a file-static s_RoomSpeed. TearDown resets g_AudioHost to {} so that no test leaks its speed into the next. The tests should pin down the frame counts for each row, including the case where no host is set.